The window program can't be started with a file or a port. Passing a file name is rejected with "takes no arguments", every run talks to COM 1 with the fixed reply wait, and a module behind a USB adapter, a pseudo-terminal or a network bridge can't be reached at all. I want three things. The program should take one configuration file to open at start, and treat it exactly as OPEN CONFIGURATION FILE would, with the same check afterwards. It should accept `--port`, given as a COM number, a device name, a path or a tcp/rfc2217 address. It should accept `--reply-wait` in milliseconds. Bad values should get a clear usage error.

Right now the window options parser knows only help, version and the trace option. Any positional argument gets the NO_ARGUMENTS error, "%1 takes no arguments: %2". The main function builds Form1, DeviceCommands and FileCommands itself, calls set_port_number with a hard-coded START_UP_PORT of 1, wires them with connect_window_commands and shows the form. Nothing the user types can reach the device or the file commands. Because the wiring lives in main, no test can build the window the way the real program does.

I'll move that construction into a WindowProgram that takes the prompts and the parsed WindowOptions. It exposes form(), device() and files(), and has start(). main then shrinks to parsing the options, constructing the program, parenting the prompts to its form and calling start(). The test can construct the same object with RecordingPrompts. I'd rather not add a separate "open this file" path. The given file should go through the same route as the READ_FILE button, so the panel, the check that follows the read and the remembered name for later file dialogs all come out identical. That guarantee is the reason to share the route rather than duplicate the reading code.

On the parser side, WindowOptions gains a `--port P` option, a `--reply-wait MS` option and an optional FILE positional. A second positional is refused as "opens one file at a time". The port accepts a COM number within device::FIRST_PORT to LAST_PORT, with or without the COM prefix and in either case, so "com3" becomes the label COM3. It also accepts a bare device name resolved under /dev, a path containing a slash resolved against the current folder when relative, and tcp:// or rfc2217:// addresses, including a bracketed IPv6 host. Anything else gets BAD_PORT with the range filled in. The reply wait must be a whole number within device::REPLY_WAIT_MIN to REPLY_WAIT_MAX. "1s" and values below the minimum are rejected with BAD_REPLY_WAIT, and without the option it stays at REPLY_WAIT_DEFAULT. The help text says the port holds until COM PORT SETTINGS picks a number, and that the pause between frames stays one tick.

The existing table test compared only acceptance and error_text. I'll widen its last column to an "outcome" string. For an accepted line this is a small taken() summary of file, port and reply wait, and for a rejected one it is the error. One table then covers both sides. The rows need to pin down the default summary "||100", a lone file, two files, a COM number, a device name, a relative path combined with a file, a network port, COM6 as just past the range, 2000 as the longest wait, and 99 and "1s" as rejected waits.

The start-up test writes a real record to a temporary directory with write_config_record. It starts one program with `--port ttyUSB0` and the file, and another with no arguments whose file prompt answers that same file when READ_FILE is clicked. After both file jobs finish, the panels must match. Each must have raised exactly one message, since IN-1 routes to its own OUT-1, and the texts must match. The given program's device must report /dev/ttyUSB0. Clicking READ_FILE on it must offer the started file's name first.

Clicking real buttons needs widgets, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The build probably has to link the window sources into this test, and the CMake target still needs a look. In main, the START_UP_PORT constant goes away, and a comment should say that COM 1 applies unless `--port` names another.